In the progress window, the end-time field goes stale once the remaining time turns back to "?". This happens after the firms are processed, and again later, for example during the program-file installation. The window keeps showing the last computed end time, which soon lies in the past and misleads the user. Whenever the remaining time reads "?", the end time should read "?" too. As soon as a real remaining time appears again, the end time should be computed from it.

OPISY updates the firm, remaining and time fields from whichever captions are given. It then returns early if values[2] reads "?", so values[3] keeps whatever end time it held before. That is reasonable before the first estimate, because the field starts as "?". After the firms finish, though, the remaining time goes back to "?" and the old end time stays on screen. Within minutes it names a moment that has already passed. I want to drop the early return and always write values[3]. It gets "?" when the remaining caption is "?", and otherwise G1_P_G2 of clockText() and that caption. I could instead clear the end field at the call sites where "?" is passed. But the rule belongs with the field itself, and the header comment should say so.

The test in ProgressWindowTest has to change. The "?" call now expects "?" in the end column. A later call that gives no arguments while "?" shows must keep "?". A fresh remaining time like "00:00:30" at 00:02:00 must yield "00:02:30". A second "?" phase for the program files must blank the end time again. WindowTimesTest should also check that after the firms both fields read "?".